The Subject menu and toolbar are getting a History command. It opens a window with the subject's measurements over the season. The command has no drawn icon yet, so it shows blank on the toolbar beside Subject Info. It needs a small picture of its own that reads as "progress over time."

drawnCommandIcon(int id) switches on the command id and paints each icon with its own helper. For example, cmd::SubjectInfo calls drawPerson. The other files add cmd::History and place it in the toolbar right after SubjectInfo. This switch has no case for it, so the icon would come out empty. I want a drawHistory helper in the same style as its neighbours, plus a case that calls it.

The picture should echo the trend chart in the history window. I start from the shared axes(p) helper, then draw two rows of dots at four season points. One row is grey for the ordinary attempts. The other row is blue, joined by a polyline, for the best of each day. I draw the blue line before its dots so the dots sit on top, then set the pen to Qt::NoPen before the filled ellipses so they have no outline. The coordinates have to stay inside the same small canvas the other icons use. A test should check that drawnCommandIcon(cmd::History) returns a pixmap that isn't blank.